The folder list shows folder names and ancestor paths exactly as they are stored. A name whose bytes are not valid in the system encoding comes out garbled or unreadable in the pane. The folder list should show such names as readable text. The file list, captions and progress labels should do the same.

Right now FolderListModel::data answers Qt::DisplayRole with the raw QString. For subfolders that is the entry from m_subfolders. For the path rows it is the first ancestor at row 0, and PathHelper::baseName of the ancestor for deeper rows. These strings probably carry the folder's stored form, so names that do not decode cleanly can render as odd characters. I'll pass each display string through PathCodec::displayText. For the path rows I wrap the result of the row-0 choice, so the root and the base names both go through it. I change only the display and leave the stored names alone, so opening, path comparison and the model's path() still work on the exact form. Converting at load time would break that.

The other views need the same treatment: FileListModel, the Namer2 title and the paste label. A test should use a subfolder name with invalid bytes and check that DisplayRole gives readable text. It should also check that ordinary names come through unchanged and that the first ancestor row still shows the full root.